Two regex problems surface under fuzzing. First, the compiled-pattern cache never evicts anything. A caller that compiles an endless stream of different pattern texts grows it without limit. The cache should stay bounded, and a pattern value that is already compiled must keep working after its cache entry is gone. Second, the backtracking budget applies to each start position separately. A search, findall, split or sub that costs a little under the budget at each of many positions can run for minutes. One whole operation should be bounded in total work and should end with either its result or "re.error: match limit exceeded".

Today the cache's comment says there is no eviction because callers compile fixed patterns. `re_compile` emplaces every new text and keeps it until the thread ends. A fuzzer breaks that assumption. I can bound the cache the way Python does: once it holds `kPatternCacheLimit` (512) entries, clear it and start afresh. A true LRU would cost bookkeeping on every lookup. With fixed patterns the cache never gets near 512 entries, and with a fuzzer hit rates hardly matter. A compiled value carries its own pattern, so clearing the map must not invalidate values that callers already hold. The test should pin that down: compile one value, compile 1999 more while asserting that the size never exceeds 512, then search with the first value and recompile a late text. The test reads the size through `pattern_cache_size()`; I still need to check whether that accessor exists.

The second problem comes from `kRegexMatchLimit` (1,000,000). It is PCRE2's limit and counts afresh at every start position, so a scan over a long text multiplies it by the number of positions. Lowering the per-position limit would break legitimately heavy single matches and still leave the multiplication in place. I would rather add a separate budget, `kRegexOperationStepLimit` (5,000,000), shared by all the searches of one operation: a match, a search, or a whole findall, split or sub. Exhausting it raises the same "match limit exceeded" error. A thread-local total exposed as `regex_steps_taken()` lets tests measure what each operation consumed.

The edge cases are the two shapes of blow-up. The pattern "(.|b)*c|c(a)$(a+)" over 1600 'a's fails quickly as an anchored match or fullmatch and returns None. As a search it is quadratic and must hit the operation limit, and findall over the same text must hit it too. Over "abab…" the alternation becomes exponential from the start, so even match must stop with the error. That same text with "c" appended must still fullmatch with span (0, 1601), which shows that the budget does not cut off a heavy but successful match.

For every case, the test should check the exact result text and also that the steps spent stay at or below the operation limit. Without that second check the test could pass while the operation overran the limit. The earlier quadratic split test must also keep producing its full result under the new total.